Appending an element to a print document should reject a bad element name. Today it accepts two kinds. A name whose bytes are not valid UTF-8 is added, and the document that comes out can no longer be loaded again. A name with an embedded NUL is cut short, so "REFUND\0NO" becomes an element called "REFUND". In both cases the append should throw and leave the document unchanged.

`LibXmlDocument::AppendTextElement` checks the name only with `xmlValidateNCName`. It already checks that the text is UTF-8, but not the name. libxml2 reads the name as UTF-8 without confirming that it is, so invalid byte sequences pass its NCName check. The element then gets written, and the resulting document can no longer be parsed. libxml2 also works on a C string, so it stops at the first NUL. It checks and writes only the prefix, and the rest of the `std::string` is silently dropped.

I'll reject the name before it reaches libxml2. It must pass `Utf8::IsValid`, the same helper already used for `text`, and `name.find('\0')` must find nothing. Only then does `xmlValidateNCName` run. The error stays the same existing "is not an XML element name" `std::runtime_error`. The root-element check comes first, and the name check still happens before anything is added, so a refusal should leave the document untouched.

The tests need two cases. The first uses a name with invalid UTF-8 bytes: it must throw, leave `Xml()` unchanged, and the output must still load. The second uses `std::string("REFUND\0NO", 9)`: it must throw and leave `Xml()` unchanged.